When an RZX recording is made, an interrupt whose vector comes from a device on the data bus, such as the AMX mouse's IM 2 vector, is lost. Replay then assumes an idle bus of 0xFF and goes out of sync. The recording should keep that byte for each frame where it occurs, and rolling back a recording should discard the bytes for the frames it drops.

Recording today notes only the interrupt window, through RzxRecordInterruptWindow. There is nothing that notes which byte a device put on the bus when the CPU acknowledged the interrupt. The RZX format has no field for it. The file struct now holds a frame-ordered busVectors list, which Orvo writes into its creator block's custom data. So I add RzxRecordDeviceInterrupt. It still records the window first and then appends {frame index, vector}. It appends only when the vector is not 0xFF, when FrameTState is below InterruptLength(), and when RzxInterruptTakenHere says the interrupt is really taken. This keeps entries off frames where the interrupt was missed or came while interrupts were disabled. The frame index is Recorded(s).frames.size(), which is the frame being recorded now. The device or interrupt code probably still needs to be changed to call this function instead of the plain window recorder.

In RollBackTo the frames are cut back to p.frame, so any vector at that frame or later has to go too. Otherwise stale vectors would attach to new frames recorded later. I use std::erase_if with the condition v.frame >= p.frame. Tests should check three things: a 0xFF vector records nothing, a vector is recorded only when the interrupt is actually taken, and rollback removes exactly the vectors from p.frame onward.